When two sessions share the library's socket layer, closing one session more than once, or closing a session that was configured but never opened, can stop that layer out from under another session that still has a live connection. Each session's close should only undo that session's own start of the layer. Other sessions must stay connected and keep answering calls such as link checks and date/time reads. That is what makes independent sessions reliable in one process.

The socket layer appears to be started and stopped through a shared count or flag. It is raised when a session opens its TCP port and lowered on every PQ640_SessionClosePort. If the close path lowers the count without first checking that this session actually holds a start, it can let the layer shut down even though another session still has it open. That happens with a second close, or with a close on a session that only had PQ640_SessionInit, PQ640_SessionSetTerminalIPAddr and PQ640_SessionSetPortAndCommState called. The fix I intend is for each session to record whether it holds a start. Close releases the layer only when that record is set, then clears it, so repeated closes do nothing to the shared state. Making the count clamp at zero would not be enough, because one session's extra close would still use up a start that belongs to another session. The open path, and probably any failure path during open, need a look so the record is set only after a successful start.

The test uses the TwoSessions fixture. It confirms sessions_[1] has a link, then closes a never-opened session. It closes sessions_[0] once and expects PQ640_OK, then closes it a second time, ignoring the result. After that, sessions_[1] must still pass PQ640_SessionCheckLink and return a date whose year is 27 from PQ640_SessionGetDateTime. That shows the connection it already had still works.